Natives that read refinements and their arguments by position can be reached with an argument block shorter than their refinements assume, for example through their table text or a caller that passes fewer cells. Today the guard against reading past the argument array is a pair of helpers that live in the series code, so string natives such as trim, split and change-case, and parse, have to borrow series internals to stay in bounds. Every native should get the same bounds-checked positional reads from the call itself.

Right now `arg_at` returns the argument at a position, or a shared none value once the position reaches `Call::count`. `flag_at` is true only when the position is below `count` and `c.refinement(i)` holds. Both are inline functions in the `vanto::series` header. The string natives in this file (`change_case`, `n_trim`, `n_split`) use them, and so do parse, find/select/sort, the insert/append/change/copy/remove family, and the `part_or` and `dup_count` helpers. The guard works, but it sits in the wrong place: it belongs to the call, not to the series natives.

I'll give `Call` a bounds-checked positional read and a refinement test with the same meaning, delete the two free helpers, and switch every call site to the new members. I'll leave `c.arg` as the raw, unguarded accessor. `n_select` still reads position 0 through it, so making `arg` itself guarded would quietly change that path and any others I haven't checked yet. The new reads have to return a reference to one long-lived none value, because callers keep `const Value&` bindings such as `v`, `d` and `wild`.

The edge case to watch is a refinement that falls inside `count` while its argument cell falls past it. In `n_trim`, position 6 could be given while position 7 is out of range. The argument read must then yield none, and `add_with` must accept none. A test should call trim, split and the case changers with argument blocks cut short at several lengths and check that each falls back to its no-refinement behaviour. It should also pin down that a short block on `n_split` gives an empty block for non-string input, and does the same as a call with no delimiter given when the input is a string.